The sample cemetery's struc table is kept by hand in the source tree. Nothing checks that it matches what the map compiler would build from map.txt, so the two can drift apart, and the sample then ships a map structure the program itself would never make. The sample should carry the struc table that the program's own compiler makes from map.txt, as the map editor does. The sample test should expect that compiled table and no longer compare it against the hand-written file. The text conversion the test repeats by hand should also match the build's exactly.

Right now the sample test checks every file in the "tables" and "markers" source folders the same way. It reads the UTF-8 file, converts it to code page 1252 through QString and platform::ToCp1252, and puts CR in front of every LF that lacks one. It then expects the unpacked database file to equal that result byte for byte. The build tool has its own version of the same conversion. That version also rejects non-UTF-8 input and characters that code page 1252 lacks, and it splits lines on LF, CR LF or CR. So the test and the build each convert text in their own way, and they can disagree on edge cases such as a lone CR, or on failures the test never reports.

The build is about to stop copying struc.txt from the source tree. It will compile map.txt through the mapcompiler and write the struc table with the program's own table save. After that, comparing the packed struc.txt against the source file is wrong in principle, even if the bytes happen to match. I move the UTF-8 to 1252 conversion, the line split and the CR LF join into a shared sample_text helper that both the build and the test use. The test then compares the unpacked file with DatabaseText(SplitLines(cp)). It fails through ASSERT_TRUE with the reason if the conversion fails, so a bad character names itself instead of producing a confusing mismatch. The test no longer needs QString.

For struc, the file in the source tree now stands for what compiling map.txt must give. I probably still compare it, but as the compiler's expected output, and the comments on the struc tree test must stop calling the table hand-written. The build's CopyTables needs to skip the struc.txt that sits beside map.txt. A map that does not compile cleanly becomes a build failure.

The tests should pin down three things: the database text equals the shared conversion for each source file; struc comes out of the compiler; and the links of the struc table still form one tree that every record, marker and picture of the sample refers into.